The calculator has no way to add or remove VAT from a price. Users want "Ajouter la TVA" and "Retirer la TVA" actions that use a chosen rate, plus an "Autre taux..." entry for typing a custom rate. Both the actions and the rate must be replayable like other commands.

Today Calculator routes journaled actions through run() and execute(), which switches on CommandKind. Options such as today's habits are set only when they actually change, so a call that changes nothing is not journaled. I want VAT to follow the same pattern. applyVat journals a Vat command whose code is the VatWay, and execute hands it to FunctionKeys::pressVat. That way it behaves like a function key, with sheet lines written before the display refreshes. setVatRate journals a VatRate command carrying hundredths() only when the rate differs from parts_.options.vatRate. execute then rebuilds the rate with VatRate(command.code).

chooseVatRate parses the typed text with VatRate::read. If the text is not a rate, it shows the texts::vatRateRefused information notice, changes nothing and returns false. The header, stream replay and fuzz actions need matching cases. sameState must compare vatRate. Tests should pin down three things: an unchanged rate is not journaled, refused text leaves the rate alone, and replay reproduces the VAT lines.